The animated cursor and animated PNG compilations keep their save options as loose fields that mirror the dialog option structs. Glue code has to copy these fields back and forth. A freshly created compilation also starts at zero values rather than at the dialog defaults. Each compilation should hold its format's save options directly and start at the defaults the dialogs use. The ANI writer should take the plain options. This removes the duplication and the mismatch.

Right now CAnimatedCursorCompilation has its own name, artist, imagesPerDirectory and individualRates fields, and CAnimatedPNGCompilation has grayscale, interlaced, filter and compression. These are the same fields as in AniSaveOptions and PngSaveOptions. Helpers like PngOptionsOf, StorePngOptions and AniOptionsOf exist only to copy between the two. New compilations start with imagesPerDirectory 0 and filter 0, so the first options dialog is shown values that are not its defaults. I'll make each compilation hold the options struct itself, as `ani` and `png`. That drops the copy helpers, and the defaults come from one place: imagesPerDirectory 1, individualRates true, PngFilterOptionBest, PngCompressionDefault. Flattening by inheritance would also work, but a named member keeps the boundary clear. MapItemsToAniInputs should take an AniSaveOptions, since it only reads options. Otherwise callers would have to build a whole compilation.

The compilation header moves to formats/, and the scripted interaction helper moves to support/, so the includes change everywhere. In the ANI save fixture, the options become AniSaveOptions{"", "", 1, false}. Import writes through `ani->ani`. Tests should check that fresh compilations start at the dialog defaults and that the PNG dialog first shows PngFilterOptionBest. They should also check that import and Save As store their values in the nested members.